Several benchmark programs each carry their own copy of the code that starts an offscreen Qt GUI application before scenes draw text and images. The copies can drift, and one benchmark keeps static scenes that may outlive the application at exit. All benchmarks should share one consistent way of getting the application.

This benchmark file defines its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-local static QGuiApplication with a fake argv of "torvane_bench". Another benchmark has an identical copy. A third benchmark holds static TorvaneScene objects that are probably destroyed after the application at exit, even though they draw text and images. I'll move EnsureApplication into a shared bench/BenchApplication.h and include that header here in place of <QGuiApplication>. The local function goes away, and the existing calls to EnsureApplication should resolve to the shared one unchanged.

The header has to declare EnsureApplication at namespace scope, or else the unqualified calls inside this anonymous namespace stop resolving. The scene-holding benchmark will switch to heap-allocated scenes that are never freed and are created only after EnsureApplication. The benchmarks should still build and run offscreen, and they should exit without crashing during teardown.